Looking up which stored procedure serves a given API and resource currently sends a long ad hoc SQL text with a lateral join on every call. It gets parsed and planned each time, and its logic sits in the client. The lookup should be answered by the database with a plan the server keeps for the session, so repeated integration calls are cheap and the query logic lives with the ERP schema. The returned columns must stay the same.

Today consultaRecurso builds a query over quelt_mat.integracao_api and integracao_recurso. It matches the resource name case-insensitively. It matches the API name with an upper-cased like '%…%' and requires a non-null url. A lateral subquery picks the exact-named API's url, trimmed usuario and senha, plus an achada flag. The whole thing is limited to one row. All of that text is sent and planned per call. The ERP side has a function for this question (db/erp/0300) that does it as a single join and keeps its plan for the session. So I'll make the client select servico, achada, url, usuario and senha from quelt_mat.integracao_recurso_ativo(:nomeApi, :NomeRecurso). The parameter binding stays exactly as it is.

Callers read those five columns, so the function has to return them under the same names. It also needs to keep the current semantics, and that is worth checking in the function's definition. Those semantics are: the partial API-name match for the resource row and the exact-name match for credentials, the url not-null filter, and at most one row. A test should pin down four cases: the found case, a resource with no matching API (no row), the case where only a partial name matches (achada null), and that usuario and senha still come back trimmed.